The section printers in the SDS code (annex scenario headers, sections 1, 4, 9, 13, 14, 16, labelling, Russian paragraphs) bind the result of TSdbOutput::Ausgabe() to the concrete layout::TOutput class. This ties them to one output implementation. They should depend only on the abstract output interface, so that other outputs, or test doubles, can stand in without touching this code.

Each printer does the same thing. It includes "layout/TOutput.h", dereferences ASdb.Ausgabe() and holds the result as layout::TOutput&. It then calls only generic layout operations on that reference: SetChapter, SetSection, SetContentEntry, Tabs, TextLeft, VerticalSpace, Vertical/SetVertical, InhaltHeight, font getters and Seitenanfang. Nothing here needs the concrete type. So I switch the include to "layout/IOutput.h" and the local reference to layout::IOutput&. I don't downcast or add a wrapper. That only works if Ausgabe() yields something bindable to IOutput&, so I still need to check the return type of Ausgabe(). IOutput must also declare every member these printers call, Tabs included, and its header must make layout::TabPositionen available.

The header-only printBoldCaption changes too, since any file that includes it inherits its include. Where the include order shifts, I keep it alphabetical. Output should stay identical. A build of every printer against IOutput alone is the main check. A golden-output comparison of rendered sheets, ideally also one print through a fake IOutput, should show no difference.